Today, commands that act on a tree row on disk (trash, delete, rescan) reach the item by path from the scanned folder. If a folder on the way has since become a link, or the scanned folder itself was replaced, the command follows the link to something else. It should refuse instead, say why, and leave what the link leads to untouched.

The tree, ScanTree, holds rows and can find a row's scan root by climbing parentRow until isScanRoot holds. It keeps nothing about what a walk actually opened at that root. A removal, or a rescan of a subfolder, knows only the root's path as bytes. So it reaches the item through whatever the path resolves to now, links included. To refuse a replaced start folder, the tree has to remember the identity, meaning device and inode, that the latest walk found at each start. The tree is the natural owner, because the scan root rows live there. I'll keep a QHash from the cleaned path to the identity, so that "/a/" and "/a" match.

startOf(row) climbs to the root. It returns an empty start for TopRow or a row out of range, and an unknown identity when no walk recorded one. setStartIdentity cleans its key the same way. The session records the identity only after a whole scan. A rescan below the start opens its folder from that start and throws InvalidStartPath if the open fails. Removal's `within` becomes a start. The tests replace a folder with a link to an outside folder and check that every command refuses and the outside files survive.